The clear-data dialog refuses anyone who is not a system manager. It shows a message, disables OK and closes itself, but that logic lives only in that one form. A new delete-bill-data report form needs the same refusal. It should behave identically without copying the code.

Right now TfrmClearData::InitForm does the whole check inline. It takes connection(), asks IsSystemManager for workingState().operatorCode, and returns if that passes. Otherwise it calls ShowMsg with the "只有系统管理员才能使用该功能！" text, disables btnOK, and queues a close with QMetaObject::invokeMethod. The close is queued so it happens after the form has been shown, just as when the form is refused by its rights. A null connection counts as a refusal. I'm moving this onto TfrmDialogBase as RefuseUnlessSystemManager, which takes the widget to disable and returns true when it refuses. That keeps one place for the message text and close behaviour, and callers can bail out early. Each form passes in its own button, since the base class doesn't know about btnOK. The base needs the BasicQueries, Messages and WorkingState headers, and frmClearData can drop BasicQueries.

A test should check the refusal path. For a non-manager, the message appears once, the OK widget is disabled and the dialog closes after showing. For a manager, nothing happens. It should also check that a missing connection is refused. TfrmDelBillData, now registered, should probably call the helper too, and I still need to confirm it does.